The server-side camera subscription tests define their own helper for a media room window's video connection. Other tests now need the same helper, probably to drive video from the client side as well. When it lives inside one test file, each new test either copies it or does without. The helper should be shared test support, with the same behaviour it has today: connect, handshake, send pictures, collect received frames, and wait for a disconnect. The camera subscription tests should keep passing unchanged.

Right now the camera subscription test file declares VideoClient inside its anonymous namespace. It wraps a korvex::net::FramedConnection pointed at 127.0.0.1 on a given port, and it parses incoming frames with parseVideoFrame into a list. It can connect with a 5000 ms wait, send a video handshake or a picture, return and clear received frames after a short qWait, and wait for the connection to go inactive. Because the class is private to that file, no other test can reuse it.

I'm moving the class as it stands into the shared test support directory next to RoomWorld, as support/VideoClient.h in korvex::testing. This file then includes that header and adds a using declaration, so the Cams fixture and the existing tests compile against the same name with no edits. I'd rather move it verbatim than generalise it now: the interface already covers what the tests use, and changing it during the move would mix two changes. The header has to bring its own includes for FramedConnection, the video frame builders and parser, QSignalSpy, QTest and <utility> for std::exchange. It also needs the VideoFrame type, which this file probably gets from a using declaration that the header can't count on. The support library's build listing may need the new header added.

A new consumer probably runs several client contexts in one process. That is likely why the client video handler registration now adds its windowCreated hook only once per process. I should check that other registrations don't stack the same way. The test to keep is the existing suite passing as it does now, plus a second test target that includes the shared header and compiles, to prove it is self-contained.